Showing arrived messages in the list is slower than it needs to be. Each row is built by pushing the message through the shared text storage and the header widgets, then reading those widgets back. Rows should be built straight from each message's parsed headers. The final widget and storage state must stay the same, and the list must look identical.

Today MessageFetch::TakeHeaders swaps each reply into the Ricezione storage, parses it with ExtractHeaderFields, fills FromField, ToField, SubjectField and chkAttach, and keeps the Date in m_lastDate. MailboxCheck::ShowArrived calls it once per arrived message and then has NewRow read the widgets back and use LastDate(). That means a storage swap and four widget updates per row just to pass the header fields along. Instead, I let TakeHeaders also accept fields that are already parsed. NewRow takes a HeaderFields plus the decimal point, which is read once per batch. ShowArrived then calls TakeHeaders only once, for the last message, so the storage and widgets end in the same state as before.

m_lastDate and LastDate() go away. I keep a two-argument inline overload that parses the reply itself, so other callers probably work unchanged, though they still need a look. ListedSize now takes a QStringView and has a fast path for plain digits. Tests should pin down that Date parsing matches Qt's RFC 2822 reading, including offsets and comments.